The program picks its message language from LC_ALL, LC_MESSAGES and LANG only. That ignores LANGUAGE, the preference list that desktop programs honour first. A user who sets LANGUAGE to, say, Traditional Chinese still gets another language. The program should respect LANGUAGE the way other desktop programs do.

Today LangIdFromLocaleVariables takes LC_ALL, LC_MESSAGES and LANG in that order. It maps the first non-empty one through LangIdFromLocaleName, or returns US English if none is set. SystemDefaultLangId feeds it the environment. LANGUAGE is never read, so a desktop preference set there is lost. I'll add a leading language parameter and keep the existing fallback chain after it. LANGUAGE is a colon-separated list of preferences. I'll take only the text before the first colon, because LangIdFromLocaleName maps one name to one identifier. I won't walk the list for a supported entry, since an unsupported name already falls back to English. If the first entry is empty, as with ":zh_CN", it counts as unset, and the lookup falls through to LC_ALL.

The header comment, the declaration, the definition and SystemDefaultLangId all change together. Any other callers of the three-argument form probably need updating too. Tests should check three things: LANGUAGE's first entry beats everything else, later entries are ignored, and an empty first entry falls through. The environment tests must also clear LANGUAGE so that the machine's own settings don't leak into them.